The start-page scenario test's F5 step checks that the quote table became a trend chart. It does this by comparing the top pane's title patch with the title of the trend chart in the pane below. That only works while both charts draw identical title areas. If the new chart is titled differently, or is a day chart rather than a minute chart, the check gives the wrong answer. The F10 step has the same weakness. The test should instead confirm that the chart is a minute chart of the table's instrument, and that the pane's picture really changed at each step.

Right now step (3) presses F5 and waits for the active pane to become kViewTrend and to count three quotes. The screen check then passes when the 60×24 patch at ViewCorner(0) equals the same patch at ViewCorner(1). F10 passes when those two patches differ. Both checks lean on the pane below as a reference, so they assume the F5 chart and the existing trend chart are titled the same. Nothing in the state dump checks what kind of chart F5 produced. A day chart with a matching corner would pass, and a minute chart with a different title would fail.

I'll move the semantic part into the dump. A new check, ActiveTrendInMinutes, looks up the "trend" records. It takes the one with eight fields whose second field is the active pane's instrument, and requires its third field to be "minute". Otherwise it reports which chart it found, or that there is no trend record for that instrument, or that there is no active pane. That puts "a minute chart of the table's instrument" into the dump, where it can be read exactly, instead of inferring it from pixels. The record layout, eight fields with the instrument and period at positions 1 and 2, is what I read the TrendRecord helper below to expect. I should confirm that against the dump writer.

For the pixels, each pane is compared with its own earlier picture. Before F5 I take a 200×90 patch of the top pane's corner from the start page shot. After F5 I wait until that corner differs from it, and keep the new patch as chartCorner. After F10 I wait until the corner differs from chartCorner. A larger patch than the title makes a real change of view unlikely to be missed. The lambda only assigns chartCorner when it runs, so if the F5 wait fails, the F10 comparison is against a stale patch. That is acceptable because the earlier EXPECT has already reported the failure. The title constants stay in use further down.

Other files change alongside this. The chart-pane test's panel reader now has to skip the chart's own frame lines in the separator colour. It keeps only runs no wider than half the view and finds the price page's left edge from the check box outline. Those are separate fixes. Here the test should pin down three things: F5 yields a minute trend chart of the same instrument, the top pane visibly stops showing the table, and F10 visibly replaces the chart.